When a plug-in asks the host for the sample rate, the host casts its double rate straight to the answer type. A WAV file may declare a rate up to 2^32 - 1 Hz, which does not fit a 32-bit answer, and a zero or NaN rate gives a meaningless answer. The plug-in should always get a sane, in-range value.

Right now HostedPlugin::answer handles audioMasterGetSampleRate by returning static_cast<intptr>(sampleRate_) with no checks. The rate probably comes from the input WAV header, and that header can declare up to 2^32 - 1 Hz. A plug-in that reads the answer as a 32-bit value would see it wrap. Casting a NaN or an out-of-range double to an integer is undefined behaviour, so an unset or garbage rate is also a problem. I'll clamp the value rather than reject the file at this point, because answer() is a callback and can only return a number.

For the fix I'll add a constant capped at std::int32_t's maximum, which needs <limits>. I'll write the lower check as !(sampleRate_ >= 1.0) so that NaN and anything below 1 return 0. Anything at or above the cap returns the cap, and everything else truncates as it does today. A test should pin down 0 for NaN and for zero, the cap for a 2^32 - 1 Hz file, and an unchanged answer for ordinary rates such as 44100.